When a line break inserted into word-wrapped, colour-printing text adds new display rows, the repaint asks the link cache about rows it has never seen, and those rows are not drawn correctly. The rows should appear with their links exactly as a full redraw would show them.

Right now LinkCarryCache grows its per-row carries_ vector only inside RowLinks, sizing it to store.Count(). carryInto indexes carries_[row] directly after isCached. So when an edit adds rows and the repaint asks for the carry into one of them before any RowLinks call has seen the larger store, the row lies past the end of carries_. The cache then answers from storage it does not have, probably crashing or returning garbage.

I'll pull the resize into a private fitTo(store) and call it at the top of carryInto, the one place every lookup for a row probably passes through. Resizing only grows, so it never drops state. RowLinks should still end up fitted, since its lookups probably go through carryInto, but I'll check that before deleting its own resize. I'll add two tests. The cache test inserts 1 << 18 rows after one answer, invalidates, and expects WebContinues at the last row and at row 1, plus correct spans on the last row. The editor test breaks a 21-char line wrapped at column 20 at its start and checks that the repainted image matches a full RedrawAll.